Several test sources no longer match what the project's formatter produces. Case tables, wrapped calls and parameterized-suite instantiations are hand-aligned or wrapped at widths the formatter would choose differently. Anyone who edits these tests and runs the formatter gets whitespace churn in lines they never meant to touch, which clutters review and hides the real change. The tests should be brought in line with the formatter's output, changing layout only. Every test, case entry, parameter name and expectation must stay exactly as it is.

The file-system tests have layouts the formatter would not produce. The case table in ExistenceTellsFilesFromFoldersAndFollowsLinks packs two entries per line with manual padding. The INSTANTIATE_TEST_SUITE_P for MoveFallbackTest breaks right after the opening parenthesis. The ASSERT_EQ around ::link in SameFileMeansOneEntry pushes its trailing 0 onto a line of its own. The SameFileMeansOneEntry case table also has uneven padding between columns. None of this is wrong at run time, but it is not stable. The next person who formats the file gets a pile of unrelated edits.

The cause is probably that these files were laid out by hand, or under older formatter settings. The same drift shows up in the other test sources. There is a conflict-rule loop header that runs past the line width. There is an ExecuteBatch call wrapped at an odd point. There is a long ConflictCase instantiation whose arguments the formatter wants one per line. I could fix only the spots that bother me by hand, but then the files still would not match the tool, and the churn would just move elsewhere. So I will run the formatter over the test sources and accept its output as-is. Afterwards, running it again should leave them untouched. I will not tweak its choices, even where the result looks wider than the old hand layout, such as the three-entries-per-line Existence table.

The main risk is that a reflow silently changes content, so I need to check the tables carefully. In the Existence table, every entry must survive with the same name and the same two booleans, in the same order. The SameFileMeansOneEntry table needs the same check, including "symlink", "hard" and "gone". For the MoveFallbackTest instantiation, the four FallbackCase values and their errno lists must be unchanged: empty, EINVAL with 0, EINVAL with EPERM, and EXDEV with 0. The name lambda now spans several lines, but it must still return info.param.name. Otherwise the generated test names like NoReplaceRename would change. The joined ::link assertion must still compare against 0.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites compile and pass with the same set of test names as before. A second formatter pass over the touched files should produce no further changes.